When images are dropped on the window or a folder is opened, the output name each new row gets can clash with names already taken. It can be the output of a row already in the list, even one that differs only in letter case, or a file already on disk. On systems with case-sensitive names, images that differ only in case can also end up with the same output. Every new row should get an output nobody else writes, so that no conversion overwrites another's result. A list that counts as empty should not reserve any names.

Each dropped image gets an output name beside it with the chosen format's extension. When that name is taken, a numbered suffix such as "-1" or "-2" should move it to a free one. For that to hold, "taken" has to cover three sources: files that already exist on disk, outputs of rows already in the grid, and outputs given to earlier images in the same drop. I compare names without regard to letter case, even where the file system is case-sensitive. The outputs may be read or copied onto a case-insensitive volume, and the runner now refuses rows whose outputs collide with another row's, so I would rather rename early than have a row refused later. A candidate suffix must also pass the same checks: if juego-1.dax already exists on disk, the next try is juego-2.dax.

A grid whose first row is blank counts as empty and is replaced by the drop, so its leftover rows must not reserve anything. Dropping juego.iso there should still give juego.dax, even though an old row listed that name. An empty folder dropped alongside adds no row. Images in a folder are listed in name order, so on case-sensitive systems Juego.ISO, Juego.iso and juego.iso come in that order and get Juego.cso, Juego-1.cso and juego-2.cso. Each keeps its own base name and only the suffix keeps the outputs apart. That test has to be left out on Windows, where the three files cannot coexist.

The tests should pin down the exact rows in the grid. Rows already present must stay first and unchanged, and the renamed output must skip both the other row's name and the file on disk. Rows from a later image in the same drop, which have no clash, must keep their plain names.